When the virtual clock idles through a wait, it can jump straight past the moment the hang watch's virtual cap runs out. The hang is then reported only at the next event, later than it happened. A hang should be caught at the instant the cap passes, so that reports reflect when the stall really began.

Today plat_pump_wait picks the next instant to jump to as the minimum of the wait deadline, the first queued action, and, for a failing port, a short HUNG_UP_REST_MS rest. Nothing in that minimum knows about the watch. So if the next event is far off, advance_to leaps over the watch's cap, and check_watch only fires on_hang after the jump, at a time well past the real limit. The jump itself needs a ceiling, because checking more often would not help. I want a helper that returns the cap instant and gets folded into the same minimum as the other bounds.

The cap instant is start_ms plus the virtual budget, doubled once tripped, plus one so that the wait lands just past the limit and not on it. That matches the "passes" wording, but check_watch's comparison still needs a look to confirm it treats the limit as strictly exceeded. When the watch is off or the port is closed, the helper returns UINT64_MAX so the wait is left alone. A test should idle a watched open port with no events and check that the hang is reported at the cap, both before and after the first trip.